The buttons in the payment schedule windows («Распечатать», «Сохранить», «Закрыть», the chart toggle, «Досрочно…») have no keyboard accelerators. Neither do the buttons of the prepayment and comparison dialogs. Keyboard users cannot press them with Alt+letter. Each button needs its own distinct Alt shortcut, and Alt+З must close a schedule window just as clicking «Закрыть» does.

Right now Form3 builds PRINTGRAF2, Command12 and Command22 through CreateButton and CreatePictureButton with plain captions such as «Распечатать», «Сохранить» and «Закрыть». Because the captions contain no "&", Qt assigns no mnemonic. Form2, the chart button and PrepayButton in ScheduleWindow, PrepaymentForm and CompareForm have the same gap. The simplest fix is to put the ampersand into the caption strings themselves. That needs no separate shortcut objects and follows how Qt expects mnemonics to be declared. Letters must not clash within one window. «Диаграмма» takes Д, so «Досрочно…» has to use О. The chart button's caption is reset in ToggleChart, so both «&Диаграмма» and «&Таблица» need the ampersand there too, or the mnemonic disappears after the first toggle.

The caption-width test measures button->text(). Once the "&" is in the caption it would count a character that is never drawn, so it should strip the "&" before measuring. A new test should check that every button in both window types has a unique mnemonic, in both chart states and in the prepayment dialog. It should also send Alt+З and wait briefly, because the mnemonic animates the button press before the click fires, and then assert that the window is gone.